When the chart plots values that are extremely large, the Y-axis labels become hundreds of digits long. The left margin grows to fit them, which squeezes the plot area to nothing, so the data can no longer be seen. The label room on the left should be bounded so that the plot always keeps a usable width, even when that means long labels get cut off. The overflowing text must not spill over the rotated left axis title.

ComputeLayout takes the widest formatted Y label, measured with fm.horizontalAdvance(FormatAxisLabel(v)), and adds it directly into the left offset. Nothing limits that width. Huge values format to very long strings, so the plot's left edge can be pushed past most of the widget. I plan to clamp labelWidth to w / 3, which keeps the plot wide in all but pathological widths. I want a cap here, not a shorter label format, because FormatAxisLabel is probably shared with the bottom axis, and changing how numbers print is a separate decision.

Capping the layout alone is not enough. PaintLabels draws each Y label right-aligned into a 2000-pixel-wide rect, so a long string would still run left over the vertical title and the margin. I therefore clip the label drawing, inside save/restore, to a band that ends at labelRight and is width() / 3 wide. That matches the cap. I use std::max with 1 so the clip never gets a width of zero. The bottom labels and titles are drawn outside the clip and are unaffected. A test should render a chart with labels of around 300 digits and check that PlotRect().width() still exceeds a third of the chart width.